Tests against the device simulator can only inspect recorded requests after the fact. A test cannot wait for a particular request path to show up, so checks on requests that are logged asynchronously are racy. Tests need a way to wait, with a timeout, for a request to a given path, optionally only one newer than a known point.

Today DeviceSimulator only exposes Requests() and LogLines(), both snapshots of the RequestLog, and ClearRequests(). A test that wants to know the simulator has seen a request to a path has to poll or sleep. The log already guards its records with a mutex. I'll give it a condition variable that Add notifies after pushing a record. Then I'll add a WaitFor on RequestLog that uses wait_for with a predicate scanning m_records for a record whose path matches and whose sequence is greater than afterSequence. It returns the first match as an optional. The simulator forwards to it with a thin WaitForRequest method, which takes a string_view path, a timeout in milliseconds and an afterSequence defaulting to 0. The simulator's header needs optional and string_view included.

Because the predicate runs before the wait, a timeout of 0 returns at once with whatever is already recorded. I rely on that in the RS485 test: right after the exchanges it checks that the recorded body equals the key. That test also pins down the PROTOCOL=PELCO variant returning 200 and the variant without it returning 400. Separately, body reads now share one overall deadline instead of a fresh per-read timeout. That way a slow trickle of body bytes can't keep a connection busy indefinitely.